The witness report produced after a recoding run shows only the table of sheet cells. It says nothing else about the run, such as which rows were not recoded and why, or how many rows each pair changed. The page should be able to carry extra HTML after the table so that this information appears in the same report the operator already opens.

Today GeneraTestigo builds the page by writing the header and then walking every data cell of the sheet into a table. It closes with </TABLE>, </BODY> and </HTML> before closing the file. Nothing can be placed between the table and the end of the page. The recoding process now collects new data in its summary: a list of pairs not recoded, with row and reason, and optional per-table row counts for each recoded pair. That data has to reach the report somehow. I do not want the witness writer to learn about the summary types. Instead I'll add a plain list of HTML lines to the signature and write them right after the table, before </BODY>.

The new parameter defaults to an empty list in the header, so existing callers keep the current output. The caller that formats these lines, probably in the process code, still needs a look. A test should pin down that with an empty list the page still ends with the table closing straight into the body closing. It should also check that given lines appear in order between </TABLE> and </BODY>.